Clicking the reset-all button deletes the settings file at once, before the user confirms anything. Cancelling afterwards cannot bring the old settings back. A reset should only show the defaults. The file should change only when the user confirms with OK or "適用(&A)", so cancel keeps everything.

Today SpeedButtonAllInitClick removes the ini file as soon as the user answers Yes. It then reloads the options through loadShown, which always reads RegManager, restores the factory look and disables ButtonSave. Cancel therefore leaves the user with no file. I want the reset only to remember that it is pending and to show the defaults. Those defaults should be read as a fresh install reads them, from the seed ini, so loadShown needs to take the TRegManager it reads from. ButtonSave should be enabled, because the defaults are not stored yet.

The remove-and-write then moves into SaveSettings when a reset is pending. There is a catch. Some items are written at once by the window's parts, such as the chooser folders, the filter index and the last wallpaper index. These can change between the reset and the confirmation. I snapshot their texts at the reset. On save I write back only those that differ from the snapshot and drop the rest.

The test should check three things. After a reset the file is unchanged and Apply is enabled. Cancel keeps every setting. With OK or Apply the factory options are stored, the old WPFileDir is gone, and an item written after the reset, AEETmpDir, survives.